Many tests create fake helper programs (lame, WM8EUTIL) as shell scripts. Each one writes the script and calls chmod by hand, and none of them checks that chmod worked. The tests should share one way of doing this, and that way should fail loudly if the script cannot be made executable.

Right now this test builds a local lambda. It writes "#!/bin/sh\n" to a file, then calls chmod 0755 on it, and it runs that for four files across the bin, path and data folders. Other test fixtures repeat the same two steps. Two of them each define their own FakeProgram, and another test has an "encoder" lambda of the same shape. Every copy throws away chmod's return value. If chmod failed, a later lookup failure would be hard to trace back to it. I am putting one FakeProgram(name, body) on TempDirTest, next to WriteFile. It writes the shebang, the body and a trailing newline, then asserts that chmod returns 0 and reports the name if it does not.

I give the body as a separate argument and do not take whole script text. That way every caller gets the same shebang, and an empty body gives the plain "#!/bin/sh\n" plus a newline, which is enough for the lookup tests. The per-fixture copies and the lambdas go away. The two WM8EUTIL scripts, one multi-line and one sleep, move to the shared helper. The helper adds the final newline itself, so callers drop theirs. In this test the chmod to 0555 on bin still comes after the helpers are written, so files can still be created inside bin. The test itself should still pin down the same thing: a helper beside the executable is found first, then one on PATH.